When a transaction outgrows the page pool of an index file, every spill writes all changed pages of the permanent slots to the shadow file. The pages every insert touches, such as the root and the rightmost path of a key-ordered index, change again before the next spill and get written over and over. A large transaction therefore writes far more to the shadow than it needs to. Spills should send out only the pages the pool is about to reuse. There should also be a way to count how many pages spills wrote, so tests can check the cost.

Today SpillPages takes DirtyPages(false), every changed page of the permanent slots, writes them in runs to the shadow, and marks them clean. The hot pages near the top of the trees are dirtied again by the next insert, so each spill rewrites them. The pool only needs room at its cold end. OldestReusablePage already looks for that end, but it walks each slot's list from mru_tail separately, skipping dirty and pinned pages, and then compares the candidates by LastUse. A slot full of changed pages gets walked far.

I will factor out a merged walk, VisitOldestFirst. It takes a slot bitmask, starts at every slot's mru_tail, and repeatedly steps the slot whose current page has the smallest LastUse, moving along MruPrev until the callback returns false. OldestReusablePage becomes one walk that stops at the first clean, unpinned page. SpillPages sums the cached page counts of the non-temporary slots. It walks those slots oldest first and collects dirty, unpinned pages until it has max(pages / kSpillShare, kMinSpillPages) of them. It sorts them by PageNumber so ForEachPageRun still finds contiguous runs. Spilling a fixed count instead of a share would either underserve a big pool or spill too often. The minimum keeps tiny pools from spilling one page at a time. If nothing old is dirty the walk runs to the end and may spill nothing, and SpillPages still returns false.

I need a spill_writes_ counter, bumped by each run and cleared in ResetCounters, exposed as SpillWrites. A test should use a small pool and a transaction whose indexes outgrow it many times over. It should assert that spill writes stay close to disk reads, since a page should be spilled about once per read-back. It should then commit and check both trees hold every key.